When the cast runs in English, it names each hexagram only by the English meaning Unicode gives it, such as "Revolution" or "Influence". A student who learned the hexagrams by their pinyin (Ge, Xian, Gou) cannot easily match those names. Trigrams likewise appear only as images like "Lake" or "Fire". English output, including the reading, the symbols row, the journal summary and the strength and image lines, should name a hexagram as "Ge · Revolution" and a trigram as "Dui (Lake)" or "Dui (Lake, Metal)". The symbols must still line up under their names.

The language tests for the cast command run it under LANG=en_US.UTF-8 and look for bare Unicode-derived names. The alignment test finds the line that starts with "Revolution" and takes the next line as the row of hexagram symbols. For each of "Coming to Meet", "Influence", "Youthful Folly" and "The Cauldron", it checks that the symbol starts at the same cell as the name. The journal's changed-pair line is expected as "Revolution → Influence". The reading checks "Ti Lake (Metal) strong", "Ti Lake: youngest daughter" and "near   Yong Fire overcomes Ti". All of these have to move to the new naming: "Ge · Revolution", "Xian · Influence", "Dui (Lake, Metal)", "Dui (Lake)" and "Li (Fire)".

The alignment test needs the most care. Today it takes the byte offset that find returns on the names line and uses it directly as a cell count. That works only because the names line has been pure ASCII. The middle dot "·" in "Ge · Revolution" is U+00B7, which is two bytes and one cell in UTF-8. Every name after the first would therefore seem to start one or more cells later than it does, and the test would fail even with correct output. So I need to convert the byte offset on the names line into cells, the same way the symbols row is already walked.

I will pull the lead-byte width rule the symbols loop uses into a small step lambda: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. I then count characters from the start of the names line up to the found byte, which gives the target cell. The existing symbols walk keeps its shape but calls the same lambda, so both sides measure in one unit.

I considered simply searching for the symbols by byte and comparing. That would assert byte equality, not visual alignment, so it would be the wrong property. The cell count is what a terminal shows. The one-character-per-cell assumption holds for ASCII, the middle dot and the hexagram symbols, which is all this row contains. The found offset always lands on a character boundary because the needle begins with an ASCII letter, so the count does not overshoot. Names with "ü", such as "Lü", are also two bytes, and the same rule covers them if they ever appear in this row.

The anchor for the names line becomes a starts_with check on "Ge · Revolution". The test should be renamed to say that English names hexagrams by pinyin and meaning. The journal expectation becomes "  Ge · Revolution → Xian · Influence". The Chinese expectations stay as they are.

The checks should pin down a few things. The pinyin and the meaning appear together, joined by the middle dot. Each symbol still sits under the first cell of its name, counted in cells. The trigram wording in the reading uses pinyin with the image, adding the element when the line gives one. The short and full forms themselves are exercised by the language unit tests, so here I only fix what the command actually prints.